The mini-mode strip does not show the clocks as the main window's tiles do. It has no day marks such as "−1 д." and keeps to its own timing instead of changing with the window's minute. The strip should show the same times and day marks as the window and advance when the window does.

Today the strip has its own timer. Timer2Timer, the blink that wakes every second, calls CheckWallClock on the strip's tmr1 as well as the main one. TForm1 implements IMiniModeHost so the strip can call back into it for ShowMainWindow, ExitProgram and StoreMiniPosition. The strip probably renders its tiles from capitals without day marks. The fix is to drive the strip from DrawPicture: after the window's own tiles and clocks are updated, pass picture.Clocks to miniModeForm_->SetTimes. The strip then gets the same faces, day marks included, on the same minute, and its timer and wall-clock check can go. The IMiniModeHost inheritance and the override markers also go, and ExitProgram leaves the strip's request list. How the strip reaches the host after that still needs a look.

Day marks make tiles wider. RenderImage therefore takes the time and day mark separately and resizes the image only when MeasureImage(dayMark) differs from the current size. The time of day alone never changes the size. The test uses an instant past midnight in Kyiv, where London and New York are a day behind. It should check the strip's accessible name against the window's tile texts, including "−1 д.". It should then advance the clock one minute and check that the strip follows.